The geometry table tests only exercise absolute numbering, so nothing checks the paths that go through a part table. These include face entries written relative to a part, point reads and writes addressed by part, lookups of a point by association key within one part, walking a face's loop of edges, and what setting an edge's line type to 20 does. Face storage is being reworked for speed, so these behaviours need to be pinned by tests before they can silently drift. The tests must run on a hand-built part table and must not depend on memory that happens to be zeroed.

Face storage is getting faster. Growing the face records and the index array will stop clearing the new room, and adding a face with part 0 will copy the entries directly when there is already room. That fast path only covers absolute numbering. A face given relative to a part still goes through doc_face_store_indices, which has to offset each entry by the part's first point and keep its sign. The existing tests never build a part table, so a regression there, or a read of an entry that was never written, would go unnoticed. I want coverage for the part-relative paths before I rely on the new growth code.

A real part table is heavy to set up, so I'll build one by hand. A small helper can calloc the entries with a few spare slots and fill them from index 1, since parts are numbered from 1. It also sets capacity before the calloc and count after the fill, and the document frees the entries. Zeroed spare slots keep the helper from depending on the growth code I'm changing. The first test adds 20 points and three parts covering points 1–5, 6–10 and 11–20. It then adds a four-entry face to part 3 as 1, 2, -3, 4. Read back absolutely, the face must be 11, 12, -13, 14. That pins both the offset and the sign, and it proves the slow path still handles a nonzero part.

The same test can cover point addressing. doc_point on part 3, point 2 should give the x of absolute point 12. A raw write to part 2, point 1 should show up when point 6 is read with part 0. For associations, I'll allocate the value columns and tag point 4 in part 1 and point 15 in part 3 with key 9 and type 1. I'll also tag point 16 with type 3. doc_part_point_by_assoc should return 15 for part 3 and 4 for part 1, both absolute, and 0 for part 2, which has no match. It should also return 0 when asked for type 3, which is not searched, and 0 for key 0. The zero cases matter most, because a careless loop would walk into a neighbouring part.

The loop-edge test needs edges that are out of loop order. One pair of points should be joined twice, once with a negative first point, and one edge should close the quad as 4–1. The part entry gives the edge range. doc_face_adjacent_edges should stop at the face's entry count, so I expect four. doc_face_loop_edges then builds from that adjacent list. The closing edge 5 is not in it, so the loop should be edges 2, 4 and 1 in loop order. The duplicate edge 3 must not appear. That checks the dedupe, the loop ordering and the treatment of the negative endpoint together.

Line type 20 has a side effect I want recorded. Setting it announces the owning part, and that drops the preview images. Setting type 3 must leave a planted thumbnail alone. Setting 20 must clear thumbnails[0], and the edge must still read back as type 20. I'll malloc the thumbnail so the document can free it either way.

Nothing outside the tests has to change for this. I'll keep the new tests in their own anonymous namespace after the existing ones, so the helper does not leak. The tests must not assume that the face records or indices past what was written are zero, because the growth code will stop guaranteeing that.